The Add dialog's "All media files" filter lists only the extensions in our own table. Files that the loaded media libraries can read as video or sound, but that use some other extension, are hidden unless the user switches to "All files". The default filter should offer every extension the libraries can demux as video or audio, in addition to the table's. Subtitle and text types such as .txt, .srt, .vtt, .ass, .sub, .idx and .nfo must stay out. A sound file or a video with an unknown extension that the user types into the name box should still be added, as long as probing recognises it as media.

Right now `AddDialogFilter` builds "All media files|" from `app::MediaFileExtensions()` alone. The GUI test checks each table extension against the Qt form of that filter and confirms that "*.txt" is absent. The table is fixed. The demuxers in the loaded avformat are not, so anything they read that the table doesn't name is hidden in the default view, even though adding it would work. The filter should follow what the libraries can actually read.

I'll add a `media::ReadableExtensions()` helper. It walks the demuxers through `av_demuxer_iterate` and collects their extensions, so that symbol has to go into the avformat entry table alongside `av_find_input_format`. The helper must only take demuxers that yield video or sound. Otherwise the list picks up subtitle and text formats like srt, vtt, ass, sub and idx, which we can't convert and shouldn't encourage. `AddDialogFilter` then merges these with the table's extensions, sorts the combined list and removes duplicates. That keeps the filter deterministic and stops overlaps such as mp4 from appearing twice. I'd rather build the list at runtime than hand-extend the table, because a hand-kept table drifts from whatever library build is loaded. The header comment for `AddDialogFilter` also needs updating to say it covers the libraries' extensions too.

The existing test stays, and I'll strengthen it. Every extension from `ReadableExtensions()` must appear in filters[0] as "*.ext " with the trailing space, so that prefix matches like "*.ts" inside "*.tsv" don't count. The list should have more than 100 entries, which catches a failed lookup that returns an empty vector. None of txt, srt, vtt, ass, sub, idx or nfo may appear. The classic filter still has to start with "All Supported Video Formats (*.avi *.AVI".

Filtering the dialog is only a hint, though. A user can type any name into the box. I want a second test for that: copy clip.mp4 to "holiday.video", then choose it together with song.mp3. Both should be added in order, with captions that match their paths and no message shown. That confirms acceptance still depends on probing the file, not on its extension. The test should keep holding whatever the filter lists.